The test double that records prompts can only hand back a fixed answer to each message. Tests of the folder run, where workers ask questions and the GUI thread shows them, cannot act the way a person would while a question box is open, such as cancelling the run or checking state before answering. Scripted answers also get used up by plain notices that only have an OK button. Questions should be scriptable with behaviour that runs at the moment of asking, and notices should no longer consume scripted answers.

Today RecordingPrompts::ShowMessage holds m_mutex for the whole call. It records the message, pops a fixed Answer from m_answers if there is one, and otherwise returns Ok for an OK-only message and Cancel for anything else. Because notices also pop answers, a script meant for a question can be spent on a notice. A fixed value also cannot do anything while the asker waits. I will store callables in m_answers instead. AnswerNext keeps its signature and wraps the value in a lambda, so existing tests are unchanged. AnswerNextWith accepts any std::function<Answer(const Message&)>.

OK-only messages get Ok right away and leave the queue alone, and an empty queue still gives Cancel. The callable must run after the lock is released, because what it does may lead to more messages and a non-recursive std::mutex would deadlock. So I move it out of the deque inside the scope and call it afterwards. Tests should check that a notice does not use up a scripted answer, and that a callable which causes another message does not hang.